Message boxes are inconsistent across the application. The rights window titles its prompts with the application name. The document prompter uses an empty title. The purchase frame hard-codes "Kalimbo". Each place builds its own Yes/No and information dialogs. We want every informational message and confirmation question to look and behave the same everywhere, defined in one place, so future changes apply uniformly.

Today the rights window has two helpers in an anonymous namespace, messageBoxQuestion and messageBoxInform. They return lambdas that call QMessageBox::question with Yes/No buttons and No as the default, and QMessageBox::information. Both use QApplication::applicationName() as the title. The constructor assigns these to ask_ and inform_. The document prompter and the purchase frame repeat nearly the same calls with different titles, an empty one and a literal "Kalimbo". The root cause is that no shared entry point exists, so each caller picks its own title and buttons.

I am moving the dialog code into a shared ui/messages module with showMessage, askYesNo and askOkCancel. Every call site then delegates to it. Here that means dropping both local helpers and assigning ask_ and inform_ to small lambdas that capture this and call ui::askYesNo and ui::showMessage. Keeping the Question/Inform hooks rather than calling ui directly from the window matters because they are probably the seam tests use to inject fake prompts. The QApplication and QMessageBox includes become unused here. The shared askYesNo should keep No as the default button so an accidental Enter does not confirm a delete like deleteQuestion's. A test should check that ask_ and inform_ remain replaceable, and that the shared helpers return true only for the affirmative button.